Today `kwfilter convert` takes exactly one input file and one output file. Converting a whole folder or a long list of designs means scripting one call per file, which is slow and clumsy. I want `convert` to accept many designs and folders together, with a target extension given by `--to`, an optional output directory given by `--out`, and an optional job count given by `--jobs`, so they are converted in parallel. The existing `convert IN OUT` form must keep working as it does now.

The `convert` command's `Run` checks that argc is exactly 3. If it is not, it returns `cli::UsageError` with "needs an input and an output file". Otherwise it loads argv[1] with `LoadDesign` and writes the design in the format of the output file's extension. With only one pair per call, batch work has to be done by outside scripting. I would rather not stretch this small handler with directory walking and a thread pool. Instead I'll put the batch logic in its own module and expose two functions, `IsBatchConvert` and `RunBatchConvert`. `Run` checks for the batch form first and hands off to it before the argc test. The usage string and help text on `kConvert` also need to describe the new form.

The detection rule needs care. The simplest rule is probably the presence of `--to`. That way a plain two-argument call whose output file has an extension is never treated as a batch call. Tests should pin down four things. `convert a.x b.y` behaves exactly as before. A `--to` call with mixed files and folders writes every output under `--out`. `--jobs` is respected. A bad argument count without `--to` still gives the usage error.